Tests everywhere wrap practice codes as PracticeCode{kRadiatorCode} even when the value is already a PracticeCode constant, and some use bare numbers like PracticeCode{5}. This noise hides intent and invites wrong numbers. The tests should use the named codes directly.

The radiator fixture and the older-versions file test both set PracticeType by wrapping kRadiatorCode in PracticeCode{...}. Other tests do the same with practice.code, kPipeFlowCode and the like. In the study tests, ExampleDoc and Evaluator even take bare numbers such as 5 and 9. The wrapping looks left over from a time when the constants were probably plain integers. Since the constants and registry entries now seem to be PracticeCode values already, assigning them directly is enough, and the explicit construction is just clutter. I still need to confirm that kRadiatorCode is declared as a PracticeCode, so that the plain assignment compiles without relying on an implicit conversion.

I'll make the same edit in every test file that has this pattern, not only here, so the style stays consistent. Where the study tests pass bare numbers, I'll use the named constants. That means including the calorimetry header for kCalorimetryCode and using kSealedCaseApproxCode in place of 5. The change is purely mechanical, so the existing tests are the check: they must build and pass exactly as before, with no new assertions.